The layout test that checks every report layout against the demonstration data only measures what the demo rows happen to hold. Short fields such as plates, codes, series, dates and amounts often hold far less in the demo than their database column allows. A layout can pass and still cut a real plate or code at its column's edge, or run past the page, once production data fills the column. The test should also require each short field to fit the widest value its database column can hold, as the layout prints it. Long names and descriptions should still be judged by their demo values.

Today the test opens each connection's dataset once per combination of parameter values, keeps every row in ConnectionRows::runs, and for each placeholder picks the widest text it prints over those runs. For a field, that is only the widest demo value. Nothing tells the test what the column itself can hold. A CHAR(8) plate whose demo values are all short digits gives a narrow "widest", and the layout is judged against that. This is the gap I want to close.

I will record, beside the runs, what each column of the dataset can hold: its type, size, scale and display format, keyed by upper-case field name. The first open is enough for this, because the shape of the result does not change with the parameters, so I guard it with an exchange on a flag. Connections joined with '+' already merge their runs, and their capacities must merge the same way. The Field API gives the size and scale. For a NUMERIC it does not give the precision, so for a Decimal I ask the Firebird system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS) for RDB$FIELD_PRECISION by origin table and field name. A precision of 0 stays as "unknown".

Only a table column really declares its capacity. An expression's size follows its parts: a CASE of fixed texts is as long as its longest text, so treating that as a limit would be wrong. Fields with no origin table are therefore skipped, except dates and date-times, whose printed width does not depend on a declared size. From a capacity I build the widest held value. A text becomes as many characters as the column holds. Filling it with 'W' would make a column of digit codes look impossibly wide, so each character is the widest one the demo values actually use, and 'W' only when there are none. A date uses a fixed two-digit day and month, formatted with the placeholder's mask or else the column's display format. A decimal becomes all nines over its integer digits and its scale, formatted the same way. Unknown sizes give an empty string.

I considered applying this to every field. But names and descriptions would then demand their full declared width, which the layouts rightly wrap or abbreviate, and the test would fail everywhere for no real defect. So the held value only counts when it prints in at most as many characters as a date. I put that threshold in a named constant, ShortLength, set to 10, so the rule reads plainly. A fifteen-digit amount falls outside it and is still judged by its demo values.

The candidate goes through the same consider step as the demo values, before the loop over runs, so whichever is wider wins. Counts, totals and headers are untouched. The header comment of the file has to say that short fields are measured against their column as well. The capacity lookup runs a SQL query per decimal column, and I expect it to succeed, so the lookup itself can fail the test if the query does not run; a column whose metadata is missing keeps precision 0.

The test should now fail on any layout where a short table column, filled to its declared size or precision, overflows its band column. It must still pass where the demo rows are shorter but the column fits. Long text fields and computed columns other than dates and date-times must keep behaving as before. I should run it over all layouts and look at each new failure, since some may be real layout fixes rather than test mistakes.